The totals command, like the other CLI commands, exits with status 0 even when its output cannot be written, for example to a closed pipe or a full disk. Scripts then trust incomplete or missing results. A failed write should give a non-zero exit and an error message.

Today `totals` builds its JSON object and writes the compact form through a temporary `QTextStream(stdout)`, followed by a newline. It then returns 0 without checking anything. The stream buffers and flushes when it is destroyed, so a write failure is never seen and the process still reports success. The loan, features and schedule commands have the same pattern. I could check `QTextStream::status()` after each write, but that would repeat the same logic in every command. Instead I want each command to build its complete output as a byte array first. It then hands that array, with the command name, to one shared output helper. The name lets that helper label its error on stderr the same way `schedule` already prefixes its messages. The helper's own error handling and return value still need a look.

The other commands need the same treatment. `printJson` becomes a function that returns a JSON line. The schedule CSV and JSON printers return UTF-8 bytes, and the CSV lines are built into a QString that keeps the "\r\n" endings. On success, the output must stay byte-for-byte the same, including the trailing '\n'. A test should pin that down. It should also check that when stdout rejects writes, `totals` exits non-zero and prints a message that names the command.